The test that checks how the program handles a faulty picture file is flaky and slow. It waits for any non-black pixel, then sleeps a fixed extra time and judges whatever happens to be on screen. On a slow machine the scene may not be finished yet, and a fast run still waits the full delay. The test should wait exactly until the expected scene appears, or stop early if the program exits.

Right now PictureFaultsTest polls every 100 ms for up to 8000 ms until any pixel in the screenshot is non-zero. It then sleeps another 400 ms and takes one last screenshot to assert on. The first pixel drawn says nothing about whether om was drawn without the backdrop, or whether the sky and the other character are in place. So the result depends on timing: a slow draw fails, and a quick one wastes the extra sleep. The loop also keeps polling after the program has died, until the timeout runs out.

I'm going to make the wait condition the same as the assertion. I'll pull the two checks into lambdas. omDrawnAlone is backdropShown on omBox below 100. restDrawn is backdropShown on sky at least 95 and on the other box below 90, where the other box is basilBox when the broken file is om.gif and omBox otherwise. The loop polls every 50 ms until the check for this file holds, 8000 ms pass, or program.running() turns false. The assertions then run on the last screenshot taken. The running assertion still reports errorOutput if the program exits. For the rest-drawn case I keep the two separate EXPECTs so the failure messages stay specific. The test should still fail when the backdrop shows behind om, or when the sky or the other character never appears within the limit.